Callers need a way to move a freshly written file over an existing one, for example to swap in a temporary file when saving. Today the only move available is the plain rename. A replace should land on the file already on disk, even when the requested name differs from it only in letter case. It must not leave a second, differently cased copy beside it.

Every helper here passes paths through ResolveExistingCase so that a requested name finds the file already on disk regardless of letter case. RenameFile does this for the source but builds its destination as a separate target value. The construction of that value probably aims at a path that may not exist yet, and I still need to check exactly what it does with an existing file of differing case. For a replace, the destination is expected to exist. So I want a small sibling, ReplaceFile, that resolves both from and to through ResolveExistingCase and calls std::rename. On POSIX that call swaps the destination in one step. I'm adding a separate function rather than changing RenameFile's target logic, so existing rename callers keep their behaviour.

If to does not exist, ResolveExistingCase probably hands the path back unchanged, and the replace then acts as a plain rename; I should confirm that. Callers that currently copy-then-delete or rename onto a save target should move to the new call. A test should write a temp file, replace a target whose on-disk name differs in case, and check that exactly one file remains with the new contents. While I'm in the file, I'm also wrapping the overlong ::write line in CopyFileOverwrite. That is a formatting fix only.